The memory-access header defines its own byte-width-to-unsigned-type mapping, while the flags code keeps a separate bit-width mapping of the same three types. That leaves two definitions to maintain and risks drift. One shared mapping should serve both the memory and flag code.

In this header, mem_read and its siblings use a local uint_of template, keyed by byte count, that maps 1, 2 and 4 to uint8_t, uint16_t and uint32_t. The flags header is changing its own detail::operand_type, keyed by bits, into a public uint_of with the same byte-count specializations, and it redefines operand_t as uint_of<Bits / 8>. Once that happens, keeping the copy here would be a redefinition whenever both headers end up in the same translation unit. The simplest fix is to delete the local template and include i386/interp/flags.h, so the memory helpers use the shared definition.

I'm reusing the flags header rather than creating a tiny third header because that is where the type now lives. The cost is that the memory header pulls in the flags header, which I need to check for include cycles; I expect there are none, but it still needs a look. Every uint_of<Bytes> use here takes the same 1, 2 and 4 arguments as before, so behaviour stays the same. Compiling a translation unit that includes both headers should confirm there is no duplicate definition, and the existing memory read/write tests should pass unchanged.